The expiry calendar lets users pick any day between 1900 and 2100, even though the service refuses an expiry of today or any earlier day. Users can pick a date that will only be rejected later. The calendar should offer only days from tomorrow on. A date set from outside that range should leave no day chosen. The range should stay correct when the window has been open past midnight. Screen readers also meet the calendar's month arrows, year field and grid with no names, so keyboard and screen-reader users cannot tell what those controls do.

Today the ExpiryCalendar constructor fixes the range to 1 January 1900 through 31 December 2100, described as the classic calendar's range. SetDate accepts any valid day and makes it the chosen one. So a program-set value of, say, 2003 or today's date becomes the chosen day even though the service would refuse it. The range should come from the shared expiry rules instead. I'll take the lower bound from EarliestExpiryDate(QDate::currentDate()) and the upper bound from LatestExpiryDate() in ExpiryDates. The test expects those to be tomorrow and 31 December 2099, so the calendar and any other code using those helpers agree on one rule.

Clamping is not enough for out-of-range dates. Qt's setSelectedDate would quietly move a date to the nearest bound, which would show the user a day they never picked. So SetDate checks an InRange helper, and when the date falls outside, it clears chosen_ and leaves no day chosen. A null date counts as in range, so "no day" stays legal. The page is still set to the requested year and month.

"Tomorrow" moves while the program runs, and a fixed minimum would go stale overnight. I'll add a public SetEarliestDate that raises the minimum. It returns early when nothing changes, sets the minimum under the settingFromCode_ guard so selection signals don't count as a user click, drops chosen_ if it now falls out of range, and redraws the highlight. An override of showEvent calls it with the current earliest date each time the calendar appears. The header comment needs a note that only days from tomorrow on are offered and that the range is renewed on show.

For accessibility, QCalendarWidget's internal children carry known object names such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit, qt_calendar_calendarview and qt_calendar_navigationbar. A small table maps each to a German name. Buttons also get that text as a tooltip, and any QLineEdit inside a part gets the same name, because the year box's inner field is what takes the focus. A missing child is simply skipped, which keeps this safe if Qt renames internals.

Existing tests used 2004 and 1999 dates, and the Year 2000 rule check goes away; those now move to 2034. A new test should pin the minimum to tomorrow and the maximum to 31 December 2099. It should check that tomorrow can be set, and that today and a date in 2003 each leave Value() null with Day() 0. It should check that raising the earliest date past the chosen day clears it, and that both arrows have non-empty accessible names.